On Wayland, the check report assumes every compositor is sway. Its remedy for shallow composition always reads "sway: output NAME render_bit_depth 10", even on KWin, Mutter or another wlroots compositor. The report never says which compositor it is talking to. Users on other desktops get advice that does not apply to them. The report should name the compositor and give that compositor's own remedy.

Today `compositionLoss` and the unknown-composition branch of `judgeDisplayChain` hard-code the sway `render_bit_depth` hint. `compositionLoss` puts the output name in place of NAME when the name is known. In the other files, `DisplayOutputFacts` is gaining a `compositor` field and a KWin colour-depth setting. A single helper, `compositorRemedyFor`, takes the compositor-specific remedy and fills in the output name. The Wayland report also gets a "Compositor:" line ahead of "Composition:". In this end-to-end check test, that is one more line on Wayland, so the expected count becomes 16 while X11 and Windows stay as they are. The explanatory message should say that on Wayland the report gives the compositor and its composition.

In the eight-bit sway test the run is probably started without SWAYSOCK. The program then knows only that the compositor is in the wlroots family, not that it is sway itself. The verdict's parenthesis therefore becomes the family remedy: the sway command, then "other wlroots compositors: their own output settings". The test should pin this exact text so that a non-sway wlroots user isn't misled.